Programs started from the command box are fired off and forgotten. Nobody learns whether they exited cleanly, failed, or were killed by a signal, and a failed xdg-open goes unnoticed. Each started process should be reaped when it ends, with its exit status or signal reported, so failures can be surfaced to the user.

Today CommandLauncher::launch starts the program detached and just returns the pid. The old test checked that the child's parent wasn't us and that no zombie remained. Detaching avoids zombies, but it also throws away the exit status. So a /bin/false, a crash, or an xdg-open that cannot open a file all look like success. I want the launcher to keep the child as its own, in a session of its own so it still outlives us, and hand each pid to a reaper that waits on it. I'll use a pidfd with a socket notifier where the kernel has one, and fall back to polling with WNOHANG where it doesn't. The reaper then emits an exit record carrying the status or signal and the run time. The header gains the reaper member and an accessor so Form1 can forward ends to the controller. The controller and the tooltip code probably need a look too.

Edge cases: the child may already be dead before watch runs. The pidfd still opens until the child is reaped. The EINTR retry and the ECHILD handling also need care. Tests should pin down status 0, status 1 and kill -9 as separate outcomes. They should also check that a hundred quick starts leave no zombies and no children still watched, that the child's sid equals its pid, and that our open descriptors are not inherited.